The simulator's command-line parser reports an early exit (help asked for, or a bad command line) in an awkward way. It returns an empty result and writes the message and exit code into two out-parameters that every caller must declare up front, even callers that only want the options. Nothing ties the message and code to the empty result, so a caller can read stale values or drop them.

I want the parse result itself to carry either the options or the reason the program ends, with its text and exit code. Then callers cannot get it wrong, and tests can check the outcome directly.

Today ParseSimOptions returns std::optional<SimOptions> and takes `QString& message` and `int& exitCode`. On a parser error, on the in/out mismatch, and on a bad option value it sets exitCode to 2. When help is asked for it sets exitCode to 0 with the help text. In each of these cases it returns nullopt. The caller has to pre-declare both variables, and the tests do this with made-up initial values such as -1 or 0.

The problem is that the pairing is only a convention. The message and code mean something only when the optional is empty, and the type does not enforce that. I'll return a std::variant of SimOptions and a small SimEarlyEnd struct holding the message and exitCode. An optional paired with a separate error struct would keep the same loose coupling. A Result-style type may exist in the project, but an early end for help is not a failure, so a plain variant fits better. Every early return becomes SimEarlyEnd{text, code}, and the codes stay 2 for errors and 0 for help.

Other places need to change too. The header swaps <optional> for <variant> and declares the struct. In main, std::get_if<SimEarlyEnd> decides between stdout and stderr as before, and then it takes a const reference to the SimOptions, so the `->` uses become `.`. The tests that only want options can use a small helper that turns the variant into an optional. The table test should check which alternative comes back, compare end->exitCode, and for help check that end->message lists the interactive commands.